Locking across the model, scene, view state and painter code is unchecked. When two threads take mutexes in inconsistent orders, or a lock is re-entered or released from the wrong place, the only symptom is a hang or a rare corruption, with nothing pointing at the culprit. I want every mutex guard in these classes to take part in a single checking scheme, so that misuse is reported where it happens. The volume painter should also stop building empty-cell outlines through state it shares with other paths while it holds the voxel lock.

Today each accessor in the painter uses a plain `QMutexLocker`. That covers `setCutLimits` and `getCutLimits` on `cutMutex`, and `getClipPlanes` and `rebuildClipPlanes` on `clipPlanesMutex`. Scene, ViewState, GLWidget and TotalVolume do the same. `setCutLimits` takes `cutMutex` and then calls `rebuildClipPlanes`, which takes `clipPlanesMutex`, so there is already a nested order. Nothing records that order, so an inversion elsewhere would only show up as a deadlock. I plan to route every guard through one checked locker from a shared thread-check header, so the order and ownership of each mutex are tracked in one place. The raw `lockVoxels`/`unlockVoxels` pair on TotalVolume does not go through a locker object. It needs explicit take-over and hand-over calls around the lock and unlock so the checker still knows who holds `voxelMutex`.

In `makeSurfaces`, the empty outlines are built through the member `cubic` while `HeldVoxels` keeps the voxel lock. That couples the voxel lock to whatever state or locking `cubic` carries, probably shared with the render path. A checker would likely flag this as an ordering hazard. Building a local `DirectCubicSurface` over `*volume` for the call depends only on the voxels already locked. I still need to check that `emptyCellOutlines` gives the same result on a fresh surface as on `cubic`, and that construction is cheap enough to do per call. It is only reached when `emptyVoxelOutlines` is set.

Dropping the `<QMutexLocker>` include is fine once no plain locker remains in the file. Tests should pin down three things. Cut limits round-trip through `getCutLimits`. Clip planes match the limits after `setCutLimits`. Empty outlines still appear when enabled. If the checker can report violations, a test that deliberately inverts the cut and clip-plane order is worth adding.